The widget measurement tests drive the UI with synthetic mouse input by writing the mouse position and button straight into the UI library's IO state. Input should now reach the library the way the platform back-ends deliver it, and clicks must still register.

Today `Frame` in the `Kit` fixture sets `io.MousePos` and `io.MouseDown[0]` directly before `NewFrame`. Elsewhere in the project, input now goes through the library's input queue, and `MouseToDesign` rescales queued mouse-position events. Direct field writes bypass that queue, so this fixture would feed input by a path the real launcher no longer uses. I switch to `AddMousePosEvent` and `AddMouseButtonEvent`, which matches what the headless UI helper does.

The catch is that the library only accepts a press in a window from that window's third frame. If a test's first frame already holds the button down over a widget, the press would be dropped. So `SetUp` runs two empty frames with the mouse at (-1, -1) and the button up, just as the launcher's root window already exists before any input arrives. Tests should confirm that a click on a widget in the first real frame registers.